Every routing pass in a traffic slot re-reads the travel time of every street, even right after a loading step that put flow only on the few streets of the routes it searched. On large networks this full refresh is wasted work in every light pass within the hour. A pass should re-read only the streets whose load could have changed, and routes must stay exactly as they are now.

Today CalcRoutingMatrix calls m_routing.StartPass with just the full flag, so every pass takes every street's current travel time into the graph. When MacheUmlegung does not use the matrix, it searches its pending trips with FindPath. It collects the streets of those routes in m_stepStreets, and those are the streets it then loads. Between that step and the next pass, those are probably the only streets whose flow moved. StartPass is gaining an optional list of changed streets, and the caller has to vouch that no other street changed. So I track that promise in a new flag, m_stepLoaded. It is set only when MacheUmlegung really fills m_stepStreets. It is cleared at the start of MacheUmlegung, so a step that reads the matrix, or returns early, never leaves a stale list. It is also cleared in InitRouting and right after each StartPass, because the list only speaks for the interval since the last pass.

I pass the list only when that flag holds. Anything else gets nullptr and a full re-read, which keeps other ways of loading flow correct. Repeated street indices in m_stepStreets should be harmless. The routing side already reads every street on the first pass after Init, whatever it is given. Tests should pin down that searches still give least-cost routes after streets get faster again.